Ostrich dinosaurs such as Garudimimus are drawn with hand claws that droop steeply, like a therizinosaur's scythes. This overstates them as hunters. Their claws should run nearly straight on from the fingers so the figure reads as a modest-clawed ostrich dinosaur.

In add_grasping_hand, the claw's downward hook angle is a base of 34 plus 14 times look.detail.claw. The claw's length is scaled from the finger's. Every species starts from that same steep base, so a long-armed ostrich dinosaur gets the same hanging, scythe-like curve as a hunter or a therizinosaur. That is what makes Garudimimus look overstated. The droop belongs to the head type as much as to claw size. So I will key a lower base on look.head being Head::ostrich, using 12 in place of 34, and keep the detail.claw term so longer claws still hang a little further.

Shrinking detail.claw for ostrich species would also shorten the claws. That isn't the aim, and the length term should stay as it is. Other species keep exactly their current angles.

The species data may still need a look, to check that the claw sizes themselves are modest. A scythe_claws test row for garudi.bmp should hold the longest claw against the arm's length within a low band, 0.05 to 0.15.